The removal preview gives no keep reason for HKEY_LOCAL_MACHINE\Enum or HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\Class. Every 9x registry has these keys, and the install only creates them where they are missing, as in a Wine prefix. The preview should mark both exact keys as kept and explain why. Keys beneath them should still show up as removable.

KeepReason upper-cases the path and checks it against a list of known items. There is the application folder, the Wininit.ini backup, and anything under HKEY_CURRENT_USER\SOFTWARE\MIRAVELT\ENGINE. Any other path gets an empty string, so it counts as something the uninstaller may delete. The install records Enum and Services\Class as keys it created whenever they were absent, as in a Wine prefix. Those keys then fall through with no reason, so the preview would offer to delete keys every 9x registry has.

I'll add a new reason string and check for these two exact upper-cased paths, not a prefix. A StartsWith check like the engine settings one would also keep the install's own subkeys, such as Enum\Root\REALTIME, and those must still be removed. The keep-list test should pin HKEY_LOCAL_MACHINE\Enum as kept and HKEY_LOCAL_MACHINE\Enum\Root\REALTIME as not kept. Checking the same for the Services\Class path and a child of it would help too.